Sometimes a user who lingers on the login page comes back to a "400 Bad Request" page instead of the sign-in callback. A browser that opened a connection ahead of time and sent nothing on it should not be answered with a 400. It should be closed silently, so the browser retries on a fresh connection.

Today the callback server holds each accepted connection as pending until its request line arrives. When a connection fails, or its wait runs out, or it is the oldest one pushed out once `kMaxPending` is reached, the server writes a 400 and closes it. Browsers preconnect, though. If a connection has been closed, the browser sets it aside. If it already holds a response, the browser sends its next request on it and shows that stored 400 in place of the callback page. That is exactly what happens to a user who takes a while on the login page.

I'll put the ending in one place. Both the eviction path and the failed-or-expired path in `serve` will call it. It answers 400 only when the buffer has something in it, meaning a partial request line. An empty buffer gets a bare close. A connection that sent garbage still gets its 400. In the test, a connection that sends nothing should now get an empty reply instead of `k400`, and the other cases should stay as they are.